The test sources no longer match the project's formatting rules. In the contacts tests, and in several other test files, includes are out of order: "common/Dialogs.h", "common/FileDialogs.h" and "common/Trecherchesql.h" sit apart from the other "common/" headers instead of in sorted order. Some long calls and initializer lists are also wrapped in ways the formatter would not produce. This makes any formatting check fail and adds noise to unrelated reviews. The tests should be brought in line with the configured style, with no change to what they test or how they behave.

The contacts test file begins with "support/TestSupport.h" and then a block of project includes. Most of that block is sorted by path, but "common/Dialogs.h" and "common/FileDialogs.h" sit at the top ahead of the "app/" headers, and "common/Trecherchesql.h" comes after two "reference/" headers. That looks like headers were added by hand without re-sorting. The same pattern appears in the web-links, equipment-reports and equipment test files, so I'll treat this as one formatting pass over the tests rather than a fix to a single file.

The rest of the drift is line wrapping. The `whileOpen` helper passes a lambda to `TestSupport::inDialog` that is not the last argument. The formatter wants the call broken after the opening parenthesis and the arguments indented on the next line. Some statements fit within the column limit but were split anyway, such as the `stored` query in `newCardSavesEveryField`. Others are wrapped differently from what the formatter emits: the `headers` comparison in `contactLists`, the `entries` list in `exportChoices`, and the "Tous les contacts" row in `exportChoices_data`, which the formatter lays out as aligned columns. There is also a one-column misalignment in the nested initializer list in `listHooks`. I'll run the formatter over the files instead of hand-editing them, so the result matches what the check expects and will stay stable on later runs.

Hand-formatting only the lines that look wrong is not enough, because what counts as wrong is decided by the configured style. The web-links test is a good example. Its `engineRule_data` rows get split before the address string literal, which I would not choose by hand but which the formatter does on its own. Accepting the tool's output is the point: nobody should ever again need to reformat these files by hand.

The one real risk is include reordering. If a header depended on being included after another one, sorting could break the build. Here "support/TestSupport.h" stays first in its own block, separated by a blank line, so its position holds. All the moves are within the project-header block. I'd still build every affected test target to confirm none of the "common/" headers depended on coming before the "app/" ones. Equipment's `TMenuItemExtended.h` and `WebSearchMenu.h` move as well, so that target needs the same check.

Nothing else in the code should change. No test names, data rows, expected strings or comparisons differ; only whitespace, line breaks and include order change. Apart from the UTF-8 literals such as "Non catégorisé" and "Sans rôles écrits", which must come through the formatter byte-for-byte, the strings all stay the same. I'll glance at the switch in the equipment-reports `window` function, now expanded to one statement per line, to make sure each case still returns the same window.

For verification there is no new behaviour to pin down. The existing suites for contacts, web links, equipment reports and equipment should build and pass exactly as before, with the same data-driven row names. Running the formatter again should then produce no further changes. That idempotence is what shows the files now conform, and it lets a formatting check in CI keep them that way.